At the narrowest window, with the tool panel at its widest, the clip list no longer fits beside the panel: its rows cannot get narrow enough. Rows should be able to shrink a bit further, with the name column (including a missing file's "ARQUIVO NÃO ENCONTRADO" notice, elided) giving up some room. Duration and format should still drop out at the same widths as today.

Today `namesMinimum` (140) does two jobs in `RowView::fitColumns`. It sets the widths at which the format and duration columns are hidden. It is also the floor for the missing file's words, which are elided to `std::max(names, namesMinimum)`. Some other place probably uses the same constant to set how narrow a row may get, and that is what keeps the list from fitting beside the panel. Lowering the constant alone would also drop columns at narrower widths than now, which I don't want. So I split it. A `namesRoom` of 140 keeps the column-hiding thresholds exactly where they are. `namesMinimum` becomes 110 and only marks the least room the name column has in a row at its narrowest. Whatever uses `namesMinimum` for the row's minimum width needs a look to confirm it picks up the new value. The tool panel's buttons probably also need to stack when space is short.

The floor in the elision has to go. Once a row can be narrower than 140 of name room, a 140 floor would push the missing-file text past the name column. Eliding to the computed `names` width keeps it inside. With both columns hidden, that width should not drop below 110 as long as the row respects its minimum. A test should pin down three things. Format and duration still hide at `besideNames - durationWidth + 140` and `besideNames + 140`. At the row's minimum width, the missing text is elided to the real name width. The list fits beside the widest panel.